The C++ sources are formatted inconsistently. Constructor initializer lists use trailing commas in some files and leading commas in others. Wrapped conditions are indented differently, and some switch cases and lambdas are crammed onto single lines. I want the whole code base to follow one formatter-enforced style, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file there are two things the formatter would lay out differently. The `kCharSet` table is wrapped by hand with a hanging indent, four bytes per commented row and the trailing zeros on one line. The `TBCRYPT` constructor packs its `QObject` base and its `m_key`, `m_in` and `m_charSet` initializers onto one line, and has an empty body spread over two lines. I will not reflow the table by hand, because that would drift again after the next edit. Instead I let the formatter align the elements after the opening brace and keep the per-row comments where they are. The constructor gets one initializer per line with trailing commas and an empty `{}` body, the same as `XmlFileStorage`. In `Connection`, leading commas become trailing commas.

The same pass touches several other sources. Continuation operators get aligned, one-line `case` bodies and lambdas are split, over-long `throw` and `qWarning` calls are wrapped, and a short constructor such as `SingleInstance` is joined onto one line where it fits. Nothing here should change a value, an expression or the order of initialization. For the byte table in particular, I need to check that every element survives in the same order. There is no new logic to test. The check is that everything still builds and the existing tests still pass. A format check in CI would also keep the style from drifting again.